At present the painting tools keep the altitude Z and the random range as raw text, and every selection event on the map parses them again. Tile groups also carry their ids as strings that are parsed on each pick. Typed values should be read as numbers once, when they change. Tile ids should be read once, when the groups load. A bad value must still fail with the same messages, at the moment it is used.

Today the bottom panel stores ZValueEdit's text in m_state.zText on every textChanged and then calls tryStrToInt on it, only to keep the spin box in step. The selection event then parses zText again and range-checks it. The draw mode list holds TileNamed groups whose ids are still strings, and randomTileId parses the picked one each time. I want the state to hold numbers. EditorState gets a CheckedValue<std::int32_t> z, filled by checkedStrToInt when the text changes. It carries either the value or the parse failure, so a selection event can still refuse bad text with its own message instead of treating it as 0. The panel's header has to switch to TileGroup, for setTileGroups, for m_groups, and for the include. CatalogueCommands has to convert the list it reads.

I keep zText() and setZText in the header because the settings and the status bar need the text exactly as typed, and I add a comment saying so. Ids a cell cannot hold, such as $10000 or -2, must fail only when they are picked. Tests should pin down that they throw RangeError on the pick, that a non-integer throws ConversionError with its message, and that an empty group still reports "List index out of bounds (0)".